The text utilities can detect malformed UTF-8 but cannot repair it. Text from outside, such as remote requests or song data, can carry bad bytes, and these then end up in JSON and other output that must be valid UTF-8. I want a way to get a valid copy of any string, with each broken sequence replaced by U+FFFD and well-formed text left unchanged.

Today the code has `utf8SequenceLength`, which returns the length of a well-formed sequence at a position. It returns 0 when the bytes there are malformed, and it can report through `malformedLength` how many bytes the bad span covers. Nothing uses that to build clean text. I will add `toValidUtf8` next to it. It walks the input with `utf8SequenceLength` and copies runs of good bytes in one append each, not byte by byte. At each bad span it writes the three bytes EF BF BD and skips `badLength` bytes. Letting the existing function decide how far a bad span reaches keeps validation and repair consistent: one U+FFFD per malformed sequence, as the header comment will say.

One thing I must check is that `badLength` is always at least 1 when the length is 0. Otherwise the loop never advances. The trailing run has to be flushed after the loop. Empty input should give an empty string.

Tests should cover:
- valid multibyte text coming back byte-identical;
- a lone continuation byte;
- a truncated sequence at the end;
- an overlong or surrogate encoding;
- adjacent bad spans, each becoming exactly one replacement character.

The remote routes code probably wants this for the text it puts into replies.